The checked-folder class has grown surface that nothing needs any more. It has its own handle bookkeeping, a static "is this path inside the data folder" query and its per-folder twin, an identity getter, a path helper that falls back to a plain folder path, and a refusal text for non-link folders. The same `strerror` helper is also copied into several files, so the reasons shown to users come out as raw system text.

The class should shrink to what callers use. Its reasons should be given in the user's language. Its documented promise should cover the folders it creates: 0700 inside the data folder, its cache and on the way to them, whatever the creation mask.

Today `CheckedFolder` holds a raw `int m_handle = -1` and writes its own move constructor, move assignment, destructor and deleted copies to manage it. `isOpen()` compares the handle against zero. Besides the handle it offers a static `isInside(path)`, `isInsideDataFolder()`, `identity()`, a static `pathThrough(handle, folderPath, name)` that names the folder by path where the system has no descriptor paths, and `refusalFor(shown)` next to `refusalForLink`. In the source, `realPathOf` reads `/proc/self/fd/N` and only falls back to `realpath`. Both it and the write code keep their own `systemError` built on `std::strerror`, which gives the system's wording, not a translated sentence.

I want the handle held by the `Descriptor` type the write code already uses for `openat` results. Then the special members go, `isOpen()` asks `isValid()`, and `handle()` returns `get()`. That is preferable to keeping the hand-written moves, which duplicate what `Descriptor` already does. I still need to confirm that `Descriptor` is default-constructible and movable, so that `CheckedFolder` stays movable and `FolderWalk` can still reach the member as a friend. The static path helper becomes `descriptorPath(descriptor, name)`, which simply returns empty where the system offers no such paths. Every caller of the old form has to be checked so that it treats empty as "no path", not as a cue to fall back to the folder's spelling.

The removed queries need their callers gone first. `newFilePermissions` in the write header is documented in terms of `isInside`, so it goes too. Any remaining uses of `refusalFor`, `identity()` or `isInsideDataFolder()` probably live in the walk or the write code and still need a look. `m_identity` itself stays, since the walk likely still uses it. The `systemError` copies give way to a shared `SystemErrorText::forCode`. `realPathOf` turns into a plain `realpath` of a path, empty where the path does not exist. That matches how the location code places a path by walking up to the nearest existing folder. The `encoded` wrappers go in favour of `QFile::encodeName` directly.

Tests should check several things. Folders made on the way to the data folder come out 0700 under a permissive umask. An error from a failed open reads as the translated text rather than raw `strerror` output. A moved-from `CheckedFolder` reports not open and closes nothing twice. A caller handed an empty `descriptorPath` refuses to write by path instead of writing by the folder's name.